Right now a recovery copy of a document is only written once the user stops typing. During a long burst of steady typing nothing is saved, so a crash mid-burst loses all of it. While edits keep coming, a copy should still be taken at least once per recovery interval.

The recovery timer probably behaves like a debounce: every edit restarts it, so a copy happens only after a quiet interval. Someone typing faster than that interval never reaches it. The simplest fix is to arm the timer on the first edit and leave it running on later ones, instead of restarting it each time. Each interval then ends in a capture, and the next edit arms it again. Adding a second "maximum wait" timer next to the debounce would also work, but it means more state for the same result. Edits that land while a capture is running are already handled by the incremental capture path, so that part should not need to change.

The test sets the interval to 100 ms and types a "k" every 20 ms for 600 ms. It then waits only for writes already in flight. At that point the last key was pressed less than one interval ago, so a pure debounce would have produced no copy yet. The test therefore checks that a non-empty copy made only of "k" characters already exists. After the document settles, the single copy must equal the full text. I reset the delay before asserting so that a failing check cannot leave the longer interval in place for later tests.